When a call cannot start, the screen shows the raw English text from the media engine or core, unless the microphone is missing. Users in other languages see untranslated technical words. Failures the client can name itself should show a localized explanation. Raw detail should appear only when nothing better is known.

Today failureText in CallPageState has one special case, calls::kNoMicrophone, which gets callNoMicrophone(). Every other reason falls through to callCouldNotStart(detail), and detail is whatever text the engine or core raised. The failure model is changing from a noMicrophone flag to a reason string. The new reasons are kMediaUnavailable, kFriendshipUnchecked, kRemoteOfferRefused and kRemoteAnswerRefused, and the remote-refused cases carry an empty detail. If they still fell through here, the user would see "could not start" with nothing after it. So I map each known reason to its own localized sentence and wrap it in callCouldNotStart. Only kCouldNotStart, or anything unknown, keeps the raw detail.

I am using a small table of reason and text pairs rather than an if chain. That keeps adding a reason to one line. Each entry needs a matching string in AppLocalizations and in every translation. A test should check, for each reason and a couple of languages, that the shown text is the localized one and never the engine's detail. It should also check that kCouldNotStart still shows its detail.